The settings dialog tests check user-facing prompts through two separate string lists, one for plain notes and one for failure reports. Because of this split, a test cannot say "exactly this one note was shown and nothing else", and it cannot see the order when notes and failures mix. I want each test to compare one complete, ordered record of what was shown, with each entry tagged as a note or a failure. I also want this file to stop keeping its own slider-geometry code and its start-up cases, so it stays focused on the dialog's interactive behaviour.

Today the fixture's `prompts` object exposes `messages` and `failures` as separate `QStringList`s. The pick tests assert on `prompts.messages`, and the failure test asserts on `prompts.failures`. Each assertion covers only one channel. When `FailedPickKeepsTheIndexAndTheTitle` expects `messages` to equal `{kUnavailable}`, it says nothing about whether a failure was also reported. When `FailureInAHandlerIsReportedAndTheDialogStays` checks `failures`, a stray note would go unnoticed. The start-up cases had to check both lists side by side to get full coverage, and even then they lose the relative order.

The recorder should keep one ordered sequence of entries, where each entry carries its kind and its text. I will compare it to a `std::vector` built from small constructors on `RecordingPrompts`: `Note(kUnavailable)` for the unavailable-device message, and `Failure(...)` for the timer error "タイマーを設定できません.". An empty check becomes `prompts.shown.empty()`. Each expectation now pins the whole output, so an extra or misclassified prompt fails the test. I prefer this over adding "and the other list is empty" to every test, which is easy to forget. The recorder itself probably lives in a shared test support file, and it needs an equality operator and probably a `PrintTo` so that gtest failures stay readable. I still need to check how it is declared there.

The `SliderHandle()` helper builds a `QStyleOptionSlider` by hand from `config.FSPEED` and asks the style for `SC_SliderHandle`. That is generic geometry code, and it is the only reason this file includes `<QStyleOptionSlider>`. I will replace it with a shared `PartCentre(widget, QStyle::SC_SliderHandle)` that returns the centre point directly. Both callers only ever use `.center()`, so returning a point loses nothing. The include then goes away. The shared helper has to fill the option the same way the old code did, including `upsideDown` derived from inverted appearance and layout direction. Otherwise the track click at `width() - 4` and at `3` could land on the wrong side in right-to-left layouts.

The parameterized `SettingsStartupTest` and its `StartupCase` table leave this file, together with `kMapperTitle`. They test what `FormCreate` applies from stored `ProcessValues`: the port list, the title, the slider clamping to 1 or 5, the interval, the vendor radio button, and the drum-kit sends. They probably belong in a suite of their own, where they can assert on the new prompt record. I have to make sure those cases, including DeviceGone's single note, still exist somewhere and are rewritten against `shown` rather than silently dropped. The `PrintTo` overload for `StartupCase` goes with them.

There are edge cases around order. When a pick fails, exactly one note should be recorded, and the index should stay at 3 with the title unchanged. When a handler throws, exactly one failure should be recorded, `SpeedStep` should stay at 3, and the dialog should remain visible. A successful pick must record nothing at all, which the empty check now enforces across both kinds at once.

The tests therefore fix the full, ordered set of prompts per scenario rather than a per-kind subset. The slider click tests keep their existing value and interval expectations: step 4 goes to `FadeIntervalForStep(4)`, and step 3 goes to 150. Passing them would confirm that the shared geometry helper finds the same handle row as before.